A RESPIN is read and counted like a play, but the accounting checks have no way to recognise that event. They cannot name it or verify what it should change. It needs its own readable name and its own expected effects, so that its ledger movement is checked rather than left unaccounted.

Today entry_name falls back to "an accounting event" for anything it does not list. check_entry and check_balance only handle known entries such as count_play and gamble_lost. The main board now carries a respin flag for a spin that is read and counted like a play, so a count_respin entry needs to exist in Entry. Without it, a RESPIN's accounting either goes unchecked or is misreported. I'm adding a distinct entry rather than reusing count_play. That keeps the messages honest, "the count of a RESPIN", and leaves room for the effects to differ. In check_entry I expect money_in to rise by exactly 0.25f and money_out, credits and bank to stay the same.

Whether money_in really moves by 0.25 on a respin still needs a look against the code that records it. I'm placing count_respin with count_play in check_balance so it takes the same declared balance treatment. Wherever the respin gets counted, that code must emit this entry, and any exhaustive switch over Entry elsewhere needs the new case too. A test should run a RESPIN and pin that money_in grows by 0.25, that the other three totals hold, and that the balance check passes.